In the price window, pressing Delete when no row is selected removes nothing, yet after two confirmations it still says "删除成功！". An operator who sees a current row expects that row to go. With no selection, Delete should remove the current row.

Today the delete command works only from the grid's selected rows. When the selection is cleared, the list is empty, so nothing is deleted. The prompts still run, though: the two Yes answers are consumed and the final "删除成功！" is shown. The existing test even codifies this, expecting the row count to stay at 2. The other batch commands in the goods list view appear to be getting the same rule, so falling back to the current row keeps the windows consistent. That seems better than refusing outright while a row is visibly current.

The fix is to use the current row whenever the selection is empty. The test should record currentValue("ID") before triggering, then check that the row no longer exists, that the row count drops to 1, that the last prompt is still "删除成功！", and that no unexpected prompts appear. The case with no current row at all probably needs a look too: it should ask the operator to choose a row rather than report success.